When someone starts a new face on a sprite, there is no dependable starting shape. The face they are given should be one they can see and grab straight away: a rising wall, with its corners on whole pixels, sitting around the middle of the frame, and always covering at least one pixel. This must hold for any frame size, from a large television frame down to a single pixel or a very thin strip. The rule "covers a pixel", which already decides whether a typed face is accepted, should mean the same thing for a new face.

Today the only place that asks whether a face covers any pixel is `parseFace`. It walks the face's `pixelBounds` for the sprite size and returns as soon as `containsPixel` holds for some pixel. That check is written inline, so nothing else can ask the same question. A new face has to meet the same rule a typed one does, otherwise the editor could offer a face that the parser would refuse. So I am pulling the loop out into a function of its own that `parseFace` calls, and using it for the new face's guarantee too.

The starting face uses an even width, about half the frame's width, so that the top edge's rise of half the width also lands on a whole pixel. Its height is about a third of the frame's height, capped at the width. Both are clamped to at least 4, so a 1×1 or 3×500 frame still gets a face that is not degenerate. The top-left corner is rounded so that the face's middle lands near the frame's centre. I build it directly as a rising wall rather than fitting an arbitrary rectangle and calling `withSlant` afterwards. That keeps every corner exact and the rounding predictable. With the minimum size, the face can reach past a tiny frame. What matters is that it still holds some pixel's centre, and that is what the test asks.

The frame-based test should check, across very different frame sizes, that the face is not degenerate and that `slantOf` gives `WallRising`. It should also check that it covers a pixel, that its three stored corners are integers, and that `faceMiddle` is within one pixel of the frame's centre on each axis. Including odd sizes, a single pixel, and extremes of wide-and-low and narrow-and-tall is what catches rounding mistakes and the minimum-size clamps.

The covering rule gets its own table against a 100×80 sprite, pinned to pixel centres. A face that holds only the last pixel's centre (99.5, 79.5) counts. A sliver lying between two column centres does not, and neither does a face starting exactly at the right edge. A three-point face with no area must be refused before any pixel is looked at.